A few statements in the build-commands source, and in the related form tests, are not wrapped the way the project's formatter wraps them. This makes the formatting check fail and causes noisy diffs whenever someone reformats. The code should match the formatter's output exactly. Behaviour must not change.

In detectKaltorIr, the declaration of program with its resolveIgnoringCase call is on one line. That line probably runs past the column limit, so the formatter wants it broken after the equals sign. In ProgramButtonClick, the launch(userProgramCommand(...)) call is split across its argument list. The formatter prefers to break right after launch's opening parenthesis and keep the inner call on one line. The test file for the tool-path and user forms has the same kind of drift: the findChild ternary and the INSTANTIATE_TEST_SUITE_P block.

I will not hand-pick a wrapping style. I will take exactly what the formatter emits, so the layout stays stable on later runs. Only whitespace and line breaks move. The tokens, the ternary's "EPIC_Path"/"MELOAD_Path" choice and the UserFormCase values all stay the same. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.